Every device model in the catalogue builds its whole settings page when its object is created. That means all tabs, forms, tables and editors, even though the catalogue and device matching only ask a model for its names, description and picture. For the YLM-308, the page builds the master settings form and the slave address table whether or not anyone opens it. This makes startup and device matching do work for pages nobody may open. The wanted outcome: a model's page is built only when it is first opened. Everything that reads or writes its settings must still behave exactly as before, even if the page was never shown.

Today the TYLM308 constructor allocates Ui::ylm_308 in its initialiser list. The constructor body then goes straight on to create_page(), add_tab() and the rest of the setup: the master settings tab, the PLC tab and the slave address table. So every instance, including those made only so the catalogue can list the model or so matching can compare it, pays for the full widget tree. The same pattern exists in KZVR460, KZVR625 and the YLM-5xx I/O device, and I am treating them together.

The approach is to split construction in two. The constructor keeps only what the catalogue needs: the base class, plc_face and addr_validator. It then calls defer_build(). The page setup moves into an overridden build(), which first allocates master_form. In the header, master_form defaults to nullptr so an unbuilt object has a well-defined state. I could instead guard each use with a null check on master_form. That would scatter "if not built, skip" logic and silently drop work such as load_defaults or save_config on an unopened page. Building on demand keeps behaviour identical to today.

The risky part is every entry point that touches the form, the PLC face's form, or the slave table from outside page display. For TYLM308 these are:
- value_from_widget and value_to_widget, which the parameter machinery probably calls during read/write
- load_defaults, show_compare_header and end_compare
- set_slave_columns, collect_slave_addresses and show_address_compare
- write_eeprom and save_config

Each gets ensure_built() at the top. write_eeprom matters most: it validates the address list in its editors before sending anything, so it must build first or there is nothing to validate. Some of these calls are redundant, since write_eeprom and save_config both call collect_slave_addresses, which ensures again. So ensure_built() has to be cheap and idempotent after the first build; I should confirm that in the base class. I also need to check paths I haven't annotated, such as slavesAddrChanged, load_config, parse_slave_addresses, read_address_list and the upgrade hooks. If any of them dereference master_form or plc_face->form without going through a guarded function, they need the same treatment.

Edge cases: destruction of a never-built object must not touch null widgets. The KZVR625 destructor already gates on page, and TYLM308's teardown needs the same check. Note too that value_from_widget and value_to_widget return early in config_text_mode. Since ensure_built() runs before that check, text mode will still build the page. That is acceptable and keeps the behaviour uniform.

Tests should pin down three things. Constructing a TYLM308 and asking only for name, description and picture must not create Ui::ylm_308, so master_form stays null. Calling save_config, load_defaults or write_eeprom on an unopened instance must produce the same output as on an opened one. Destroying an unopened instance must be clean, and calling ensure_built repeatedly must build only once.